The phase accessors on the BLEP oscillator (MainPhase, StoreMain, LanePhase, StoreLane) are defined out of line in the source file. Every waveform's render loop calls them once per block. They should be visible for inlining at those call sites, with no change in behaviour.

Right now MainPhase and LanePhase copy the increment, second increment, phase, value and direction from mMain or from mLanes at a given lane into a VX_OscPhase. StoreMain and StoreLane write back only phase, value and direction. These are trivial field copies, but their bodies live in the .cpp. Callers in other translation units, probably the render drivers in blep_render.h, cannot inline them without LTO, so each block pays for a call.

I will move the bodies into the class definition in the header as implicitly inline members. They stay protected, and I will add a short comment saying why they are inline. The semantics must stay exact: the store functions must not write the increments. The .cpp definitions have to go, or they would be duplicate definitions. No test of new behaviour applies; existing oscillator output tests should produce bit-identical results.